Today Save writes the EDS text exactly as it stands, even when the tables hold edits that never reached the text. Those edits are silently left out of the file. Recompose has the opposite problem: it throws away anything typed into the EDS text without asking. Before saving with unrecomposed table edits, the user should be able to choose between recomposing then saving, saving the text as it is, or cancelling. Recompose should ask first before it discards typed changes. Saving the traffic log should report where the file went. The save dialogs should also behave alike, so a name typed without an ending gets the right one.

Right now `Save` goes straight to `JudgeSave` on `EdsText.Text()`. Nothing checks whether the tables have moved on since the text was composed. `RecomposeEds` returns void, bails out silently when a read-out runs, and overwrites the page's text without asking about typed changes. The document can already tell me two things: `TablesEditedSinceComposed()` and `EdsTextTyped()`. So the decisions I need are cheap. What is missing is the wiring into `Save` and `RecomposeEds`.

I move the body of `RecomposeEds` into a `Recompose(bool askAboutTypedText)` that returns whether the text now holds the tables. Each early exit returns false: the running sequencer, the view-only refusal, the incomplete-tables refusal, and the compose failure that restores the old text and ModDate/ModTime. The success path returns true. `RecomposeEds` becomes `Recompose(true)`. When the text has typed changes, it asks through `Confirm` with a fixed question. If no `Confirm` is set, the recompose is refused, which is the cautious default.

Before `Save`, `TextHoldsTheTables` returns true at once when the tables have no edits beyond the text. Otherwise it builds one three-way question. It mentions typed text only when there is some, and it goes through a new `Choose` callback. That callback defaults to `AskChoice`, a message box with custom answers. Answer 0 calls `Recompose(false)`. The question already warned about typed text, so asking `Confirm` again would be a second prompt for the same thing. Answer 1 saves the text as it is. Anything else, including -1 from Escape or the close box, cancels. So does a missing `Choose`. If the recompose fails, for example with a composition error or incomplete tables, `Save` stops and writes nothing. That beats saving text the user just said was stale. A view-only document should probably never report table edits, since its tables are read-only. I reword the view-only notice to say so.

I considered having `Save` compose into a scratch string without touching the page, as the file tools now do for Compare and Export. But Save writes a file the user will reopen, so the window's text should match what went to disk. Recomposing in place, with the usual findings check, keeps them in step.

The save dialogs move to the shared `AskSaveTarget` helper, which takes the caption, a starting path and filter/suffix pairs. The EDS filter now lists both `*.eds` and `*.EDS`. The comment about starting from `lastSavedPath_` still applies. The traffic log gains a `txt` suffix, and after a successful write it adds a message with `QDir::toNativeSeparators` and a status-bar note. That needs the `QDir` include, and the failure branch now returns before them. The header gets `Choose`, `Recompose` and `TextHoldsTheTables`, with comments updated for `RecomposeEds` and `Save`.

Tests should pin these cases:
- With edited tables, `Save` calls `Choose` once. Answer 0 recomposes and writes the recomposed text without calling `Confirm` about typed text. Answer 1 writes the old text unchanged. Answer 2 and -1 write nothing and ask for no path.
- Unedited tables never reach `Choose`.
- `RecomposeEds` on typed text asks `Confirm`, and a "no" leaves the text byte-for-byte.
- A failed recompose during `Save` writes nothing.
- A traffic-log save leaves the "saved to" message.